Asking the archive descriptor block for a kind or event log it has no entry for does not come back empty today. It probably reads past the arrays in the block, so asking for current values, value-archive kind 7 or event log 3 returns whatever bytes follow. Such kinds should read as empty archives: no first or last record, and zero capacity. The archive record tests also hand multi-byte fields of packed records straight to the assertion macros. Those macros take references, which then point at unaligned memory. The tests should check these fields without doing that.

The descriptor accessors FirstRecord, LastRecord, Capacity and LogCapacity take a plain int kind or log number. They probably index dates.firstRecord, dates.lastRecord, capacities.valueArchives and logs.eventLogs directly, with no range check. Callers ask about every kind they know, including kArchiveCurrentValues, and that kind has no slot in these arrays. So the answer comes from whatever sits after the array in the packed block, or from past the block entirely. The tests never exercise this path, so nothing catches it.

I want a kind with no descriptor to look like an archive that was never written. For value archives, each accessor checks IsValueArchive(kind) first. If the check fails, the date accessors return a fixed stamp whose year is kEmptyYear, and Capacity returns a value-initialised CapacityEntry. LogCapacity checks that the log is at least zero and below kEventLogCount. I could clamp the index or assert instead, but that would turn a harmless question from the UI into a crash or a wrong entry. An empty answer fits how callers already treat unused archives. IsEmpty probably derives its answer from the first-record stamp and kEmptyYear, so it follows along without changes of its own. I still need to confirm that IsValueArchive really excludes kArchiveCurrentValues and rejects negative kinds.

The test should pin this down at the interface. IsEmpty(kArchiveCurrentValues) must be true. Capacity(7).maxRecords and LogCapacity(3).maxRecords must both be zero. These sit next to the existing checks on real kinds, so the monthly capacity of 1200 records with writeIndex 37 and the diagnostics log record size of 16 confirm that valid kinds are unaffected.

While in this test file, I also need to fix how it checks packed fields. EXPECT_EQ and EXPECT_FLOAT_EQ bind their arguments to const references. Passing record.pipes[4].P, record.inputs[1].VOS, record.dp, record.inputFlags[1] or values.tnv[1] directly therefore creates a reference to a possibly misaligned float, uint16 or double. The compiler warns about this, and on strict targets it is undefined behaviour. Copying each field into a local first would work but clutters every assertion. A unary plus turns the operand into a temporary value at no cost. Integer fields are promoted to int and compare cleanly against the int literals already there. Floats stay float, so EXPECT_FLOAT_EQ is unaffected.

I apply the plus only to multi-byte fields. Single-byte members such as date.day, pipeFlags[5], schemes[1].kt3 and body.activeSet have alignment one, so binding a reference to them is fine. Calls like ActiveSetIndex() and Overwrites() already return values. The descriptor accessors now return CapacityEntry by value, but fields of a packed temporary are still packed, so maxRecords, writeIndex and recordSize get the plus as well. The same goes for the count of an EventLogRequest temporary, where the 0xFFFFFFFF input must still clamp to 16 and a count of 5 must still come back as 5. I will add a short comment above the tests that explains the convention, so later additions follow it instead of reintroducing bare field references.

The expected values in the tests do not change. The record layout, the offsets written through Put, and the request byte images all stay as they are. Only the way each field is read into the assertion changes, plus the new empty-kind assertions. The renderers moving their rule-and-header pairs to TableHead is separate cosmetic cleanup and needs no assertion here.